When a capture device fails to start, stream or write a part, the recorder gets only a human-readable message. To decide what to do next, it has to treat that sentence as data, or it cannot tell the causes apart. Examples are a full disk, a folder that cannot take the file, a failing source, a channel it cannot tune, and a lost stream. The device should report the kind of failure alongside the message, so the recorder can react correctly to each one.

Today the device only offers lastError(), a sentence for the user and the log, and it is "" when nothing failed. The recorder's session logic already treats a full disk specially: it waits for room at the template's bit rate before retrying, and it warns once with "Disk full". But it can only detect that from the free space it measures itself. When the device reports "No space left on device" while the folder seems to have room, or fails to tune a channel, the recorder has no reliable signal. Parsing the message text would be fragile. So I am giving the interface a second virtual, lastFault(), returning a small enum: None, DiskFull, Folder, Source, Channel, Stream. It is set together with lastError() and is None whenever the message is "".

The subtle cases are the ones the tests should pin down. "File too large" is Folder, not DiskFull, because the file system limit is not a lack of room. "Not a directory" and a vanished folder are Folder, and so is a read-only or forbidden folder. ENOSPC writing to /dev/full is DiskFull, and the closed-part report carries the same fault. A source that dies mid-recording, or a missing media file, is Source. A successful start resets the fault to None. In this capture device test file I assert the fault beside each existing error check, including closed[0].fault. Every implementation of the interface needs the new override, and the contract tests cover it across device types.